Decoding a GBK page body to UTF-16 is slow. It converts to UTF-8 first and then to UTF-16, and it does this for every page the crawl reads. Pages should decode in a single step. The result must stay the same, including U+FFFD for invalid bytes and continued scanning after them, because later normalization and matching depend on that text.

Right now GbkToUtf16 is just Utf8ToUtf16(GbkToUtf8(gbk)). That means two full transcodes and an intermediate string on the hottest path we have. The file already keeps thread_local iconv-style Converters for other directions. So I'll add one more from CP936 to UTF-16LE and call its Run directly, not chain the existing helpers. Run hands back raw bytes, so I'll build each char16_t from a little-endian byte pair. The replacement I pass in is the two bytes FD FF, which is U+FFFD in little-endian. The skip callback returns 1, which probably means one bad byte is dropped at a time and scanning carries on, as the UTF-8 path does. Output length is bytes.size()/2. A stray odd byte can't happen with UTF-16LE output.

The tests need to show that a lone trailing lead byte and an invalid byte in the middle each come out as exactly one U+FFFD, the same as GbkToUtf8 gives. They also need a round trip of mixed Chinese and ASCII through Utf8ToGbk. The page normalization that runs right after decoding probably deserves the same single-pass treatment too.